Tests can currently only get a finished command line from a shipped profile, and only with its default settings. They need what a conversion would hand the command assembly when a user has picked particular settings in the boxes, such as a size, bitrate or channel count. Without that, the batch program's settings handling cannot be checked against the real form.

Right now `Build` loads the profile, has the panel apply it, reads each combo box's current text into `engine::EncoderCommandInputs`, and then assembles the command line. The inputs are never exposed to callers, and there is no way to change a box before they are read. I'll split out a member that loads the profile, applies chosen settings, and returns the inputs. `Build` will call it with no choices, so its result stays the same, and it can take the extension from `in.CurrentExtension` instead of asking the panel. The header needs `EncoderCommand.h`, `ProfileSettings.h` for `profiles::Setting`, and `<map>`.

Choosing a setting should behave like a user would. If an entry matches the text, or matches the part after a "[label]" for sizes, that entry gets selected. Otherwise the text is typed in, but only when the box is editable. For a non-editable box with no matching entry, nothing changes. That last case is easy to miss, and a test should pin it down, along with the label-stripped match for sizes. I'll also update the `Profile()` comment so it mentions both entry points.